The LDAPFilter tests are split into many small cases that each cover one narrow point, which makes the suite longer and harder to scan. The malformed-filter check and the default-filter check should become one test case. All of the current assertions must be kept, so coverage stays the same.

The malformed-input test loops over bad strings and expects std::invalid_argument for each of them. The default-filter test constructs an LDAPFilter with no arguments and checks two things: the filter converts to false, and ToString() gives an empty string. Both are short and both are about construction, so I plan to fold the default-filter assertions into the end of the malformed test. I will rename the merged case MalformedFiltersAreRejectedAndTheDefaultMatchesEverything so the name covers both halves. The work is a consolidation, not a behaviour change, and it fits the merging being done in the neighbouring test files.

I will keep the full list of bad strings and every default-filter assertion word for word. Any remaining checks in the old default test, such as whether it matches arbitrary properties, probably move across untouched too. The merge works because the loop's local variable, bad, is scoped to the loop and so cannot clash with the new filter variable.